Deleting many rows from the table grid is slow. Each row is deleted in its own write transaction, so after Select All and Delete the user waits while the server commits row after row, and the wait cannot be cancelled. Large deletes should go through in one transaction where possible and be cancellable. Any row the server refuses, such as one a child row still references, should still be reported with its reason while the others are deleted.

Today RowWriter::remove builds the guarded DELETE, meaning the key plus the guard columns' original values, and runs it in a fresh write transaction on m_attachment. Every row pays for its own begin and commit. The model's deleteRows loops over the rows on the calling thread, so there is no way to group the rows or to run them elsewhere. I will split remove into two parts. The first, deleteOf, is a pure const builder that returns the sql and params, with an empty sql when m_canWrite is false. The second, a static removeOn, executes one such statement in its own transaction on whatever attachment it is given. remove then becomes removeOn(m_attachment, deleteOf(original)). With the statements built up front, a job running on another attachment can send them all through a static removeBatch in one transaction.

The batch requires each delete to hit exactly one row. Any failure, a stale row or a server refusal, rolls back everything and reports done as 0. The caller then falls back to removeOn row by row, so the one offending row gets its own message and the rest still go. If cancellation arrives between rows, the first done rows are committed. The grid model needs a deleteJob and a way to drop a range of rows at once. A test should cover Select All plus Delete on a table where a child row pins one record: one question for 3 rows, a "Row 1:" failure message, and only ID 1 left.